The HTTP body-cap test bounds the client's peak memory growth at under twice the cap. That is tighter than the client's honest use: the cap plus the smaller buffers it outgrew, which the allocator may keep. The bound should allow for that and still clearly tell a capped client from one that reads everything the server offers.

The test starts a StreamingHttpServer that offers four times kBodyCap. It expects the "Die Antwort ist zu groß." error and then checks that the VmHWM growth stays under 2 * kBodyCap. The old comment assumed only the cap plus one half-size buffer could stay resident. But the body buffer grows in steps, and each outgrown buffer may be kept by the allocator, not just the last one. Depending on how the heap falls, the peak can land anywhere between two and three times the cap. A limit of twice the cap can fail for a client that behaves correctly.

I'll raise the limit to 3 * kBodyCap. That alone would leave the test weak, because a client without the cap would reach only four times the cap, not far above the new limit. So I'll also have the server offer eight times the cap, which keeps a clear gap between honest use and reading without limit. The comment has to explain both numbers. The check on the closed connection and the check that the next request works stay as they are. The FTP listing-cap test has the same bound and the same reasoning, so it gets the same two changes: eight times kListingCap offered and a limit under three times the cap.